The letterbox reveal call sequence is written out in full, string by string, in several test files. That includes this file's intro camera on markers 1253 and 1254, and one test file even has its own local helper for it. Any change to the reveal means editing every copy by hand. The expectations should all come from one shared definition, so the tests stay consistent.

Today introCamera spells out ten strings. They run from PrepareLetterboxReveal(7) through the fade and BeginScriptedScene, the letterbox and screen-layer switches, and SetCameraPosition and SetCameraTarget on placement(30,1253) and placement(30,1254). They end with SetCameraParam(226, 1), ApplyCamera(4) and SelectCamera(0, 0). The same block is repeated for other units, and only the placement number, the two markers and the SelectCamera view differ. Ho5's local Reveal helper already factors it out, but only for that one file, and the letterbox teardown is copied in a similar way.

I'll use the shared RevealCalls, which takes the unit, position marker, target marker and camera view. Here that is RevealCalls(zo7, 1253, 1254, 0). It must produce exactly the same strings as before, so the placement index for zo7 has to come out as 30. I should check that the expected order stays exact, since tests compare sequences, and Ho5 slices the reveal from begin() + 5. The intro test should still pass unchanged. The other files move to RevealCalls too, and a few switch to RevealEndCalls for the teardown.